When a PDF stream decodes to a large output, the final step that hands the decoded bytes back is one long, uninterruptible copy. A stop request from the running work is not honoured during it. Large decodes should stay responsive to stop requests all the way through, including this last step.

At the end of apply_filters I call out.take_vector() on the codec::Output. Once I have checked gate.stopped(), nothing answers a stop request. For a big stream, that copy plus the first touch of the new vector's memory costs about a third of the inflate itself. Stop latency therefore grows with output size, even though the inflate before it already polls through the gate.

I want a helper that keeps the cheap take_vector() path when out.size() is at most limits::kDecodeBytesPerPoll. Above that, it reserves a fresh vector and appends chunks of kDecodeBytesPerPoll bytes. Before each chunk except the first, it calls between_read_steps(), so a stop lands between chunks. I reuse the existing per-poll limit rather than inventing a new threshold. I still need to confirm that between_read_steps throws or otherwise ends the read the way the other poll points do. Edge cases are an output exactly at the limit, which takes the fast path, and a last chunk shorter than the step, handled with std::min. Tests should check that a large output comes back byte-identical and that a stop raised during the copy ends the read.